Exported figures don't come out right in other programs. glTF, OBJ and STL files all get the model's raw coordinates, so figures show up in the wrong units and axes, facing away, off the ground or off centre. Points of one part that lie exactly on each other stay separate. Triangles with two corners on one point are written anyway. Surfaces that share a name but differ in colour collapse into one material and lose their colours. Each format should get the figure in its own conventional axes and unit, standing on the ground, centred and facing the viewer. The mesh should be tidied, with what was tidied counted for the report, and every colour should be kept.

Today `ModernFigure::Prepare` builds the merged figure, orders materials, lists vertices and computes smooth normals. The writers then read `merged.Point` and `merged.normals` straight out, so the file gets model units in the model's axes. The model's z runs into the screen, so anything read as-is faces the wrong way. Materials are grouped by surface name alone, and the first record in material order supplies the colour. Two parts with, say, an "Iris" surface in different colours therefore end up sharing one colour. Faces go out as whole quads even when two corners sit on one point, which produces zero-area triangles.

I want the shared preparation to handle all of this once, so the three writers agree. `Prepare` will also take the export settings and the file's frame. One frame is metres, +Y up, facing +Z, with the feet on y = 0, for glTF and OBJ. The other is millimetres, +Z up, facing -Y, with the feet on z = 0, for STL. The alternative is for each writer to transform coordinates itself, but then the mirroring, centring and winding rules would live in three places. Instead the figure will hold `positions` and `normals` already in the file's frame, behind `Position` and `Normal`, and the writers stop touching `merged.Point`.

Mirroring in z reverses handedness, so the winding has to flip or every face would point inwards. A face's corners and triangles will therefore come back already in file winding. In the model's frame quad a-b-c-d splits into (a, b, c) and (c, d, a). A per-face mask records which of those two triangles survive. A triangle with two corners on one point is dropped. The OBJ writer keeps a quad when both triangles survive, writes the single triangle when only one does, and writes nothing when none do. Materials list only faces with at least one triangle, so a material never ends up empty of geometry because of tidying. Normals get the same mirror and axis change and must stay unit length. The scale applies to positions only.

Merging coincident points must happen before `OrderMaterials`, `ListVertices` and `ComputeNormals`, so the vertex list and normals already reflect it. I'll reuse `merged.bentOnto` for this. Merging stays within one part, since joining different parts is the seam logic's job. Seam points already bent onto a neighbour are skipped. So are points with NaN coordinates, because NaN never equals itself. -0 and +0 must hash and compare as one place. Only points that faces actually use should count toward `mergedPoints`, otherwise the report would inflate. `droppedTriangles` and `mergedPoints` are reset on every call and added to the settings' cleanup counts when those are present.

Materials will be keyed by name plus colour, with colours compared bitwise and -0 read as 0. When one name comes with several colours, the first keeps the plain name and the others become "<part type> <name>". The OBJ writer's name sanitising then works from `material.name` instead of the record's name. The glTF writer needs a look too. Its index counts per material now depend on surviving triangles, and an odd number of 16-bit indices no longer fills a 12-byte multiple, so the blocks should probably be padded to 4 bytes and the real index count stored separately from the byte size. The STL writer has to call `Prepare` with the millimetre frame. `ExportObj` and the other entry points pass their settings through.

Tests should pin down several things. A part with duplicated vertices exports with them merged, and the count is reported. A quad with two corners coinciding becomes a single triangle in OBJ and glTF, and a fully collapsed quad disappears. Surfaces of one name in two colours yield two materials named as described. The figure's lowest point sits on the ground plane, it is centred on the vertical axis, and its scale matches metres or millimetres. Every face's normal points outward in each frame, and that is easy to check on a simple closed box.